The analysis windows reach into the shared base window's controls directly: they read and write its text boxes and dereference its side-table pointer. That ties every window to the base's widget layout. RunWindow should get the same accessors its sibling windows now use, so it no longer depends on those widget members.

Today RunWindow::query reads its two bounds by calling numberFromText on Text1->text() and Text2->text(). RunWindow::xb passes *sideTable into showFollowUpTable. Because of that, the file includes QLineEdit, and it relies on the base class exposing those widgets as members. Form2 is being moved to the base's accessors at the same time. It now uses valueBoxNumber, setValueBoxText, setHint and sideTableGrid. Form9 and Form24 are also starting to declare their extra widgets as configured extra controls. RunWindow should follow suit so the raw members can eventually be hidden.

I'll switch query to valueBoxNumber(1) and valueBoxNumber(2), and xb to sideTableGrid(). Then the QLineEdit include can go. The numbering starts at 1 to match Text1 and Text2, so the first/second order stays the same. I still need to check that valueBoxNumber parses text the way numberFromText did, including empty or non-numeric input. A test should run a query with known bounds and compare the matched rows against the results from before this change.